The simulated controller only breaks replies in the ways it already knows: held, late, corrupted, or cut once. Real controllers behave differently. USB devices send replies in 64-byte pieces, and TCP can cut a reply after any byte or stick a keep-alive onto the end of it. Our link code is never tested against those shapes. The simulator should be able to produce each of them so link tests can check that replies are still read correctly.

Today a ReplyPlan can delay a reply or drop it. It can split the reply into two writes at splitAt, with 0 meaning half. It can also merge the reply into the next write. Nothing lets a reply arrive as many fixed-size writes, and nothing lets extra bytes sit behind a frame in the same write. I considered reusing split with several cut points, but a single packet size is a better match for USB, where every write is 64 bytes. So the plan gets a `packet` size: when it is greater than 0, the emitter sends writes of that size, spaced by the split pause. The plan also gets a `trailer` byte vector that is appended before merge or split logic runs, so trailing bytes travel with the reply. A packet param of 0 or below defaults to 64.

A new fault, kPackets with the command-line name "packets", has to come after kStatusLength. Then kCount, the names table, and the round-trip test bounds move with it, and the header comment lists the new name. The tests should pin down the default of 64 and an explicit 16. A socket/pty test should run full sessions with packetized replies and with keep-alives trailing them.